The history window misbehaves around long waits and lost connections. If the operator closes it, or the console ends, while a search, sort or export is still waiting, the window can be torn down under code that is still using it. When the server session holding the sorted copy ends, the copy is made again with no check that it holds the same rows in the same order. A lost connection is reported more than once during a single outage. After a re-sort, the header and status pane can name a sort the rows do not actually have. All of these should be fixed.

Today the panel runs its waits (the search, the sort copy made through MakeSortCopy with its progress and cancel, the export) in local loops of their own. Nothing stops a close from arriving in the middle of one. With delete-on-close, or with the console ending, the window and the panel go away while the wait and its caller still hold pointers into them. I want one small QObject, a wait guard, that holds the window for the length of a wait. It watches the window through an event filter and keeps it in a QPointer. If a close comes, it calls a cancel function and defers the deletion until the wait has returned. I keep whether delete-on-close was set, whether the window was shown, and whether it was closed, so the guard can probably restore or act on each one when it ends. Callers can ask Closed() afterwards and stop early. Search() gets one guard at the top. The sort and export paths still need a look to pass a proper cancel.

For the sort copy, the model can already report CopyLost when the copy's session ended. Making the copy again silently is wrong if the data moved underneath it. The rows would shift while the operator scrolls. So HistoryMakeSortCopy takes an optional THistoryCopySum: a row count and a checksum taken when the copy is made. The panel's MakeSortCopy forwards it. The first copy's sum goes into FCopySum. A remade copy is accepted only when its sum compares equal. If the sums differ, the operator is told to search again, and FCopyLost keeps the panel from retrying an attempt that cannot succeed. Rows is -1 by default, so "never summed" cannot match a real copy.

The lost-connection message needs a flag for the outage under way. FOutageTold is set once the error box is shown. It is cleared when the model's UnreadChanged arrives with UnreadFrom() below zero, which means the server answers again. That way a second outage is still reported. This ties into the model change: at most two reads run per list, and a paint or the window's own code no longer waits long for a block let go. Because of that, a re-sort cannot count on reading the current row's block on the GUI thread. I keep the current row's key in FCurrentKey, updated from the selection model's currentRowChanged while the rows are there. An empty key means there is no row to refocus, and the re-sort looks for the key within RefocusRows.

ShowSortInForce resets the header indicator and the status pane to the sort the rows really have. A failed or cancelled sort leaves the header showing the click otherwise. OnHeaderSort and the copy-lost path should call it. FInResort probably has to guard against the indicator change re-entering OnHeaderSort.

Tests should cover several cases. Closing the window during a search must not crash, and the window must be deleted after the wait returns. A remade copy with a different count or sum must be refused, with a single prompt to search again. Only one lost-connection box should appear per outage, and a new one should appear after recovery. The header indicator should match the rows after a cancelled sort.